When a profile edit tells a running tray program about the change and the tray program answers with an error, q8ctl's behaviour is not covered. The tray program then keeps believing the old folder. The user should see a warning that names the tray program's reason, and the test suite needs a fake tray program that can refuse notices so this case gets checked.

The test's StatusListener always answers "ok\n" after it reads a status line, so every notice it receives counts as accepted. That means a test cannot act as a tray program that is running but refuses the notice, which is the case where the tray program answers with an error line. NotifyTrayProgram now tells apart "told", "not told" and "not running" through a listening flag. To exercise the middle case, the listener needs a settable reply. I'm adding an Answer method that stores the line plus a newline in answer_, guarded by the same mutex. The default stays "ok\n", so existing tests keep passing.

Serve now reads answer_ while holding the lock. So I take the lock before parsing, and the push into received_ and the send both happen under it, which keeps Answer from racing the reply. The test should check two things. Ordinary edits produce no "warning" on stderr. After Answer("error the window is busy"), a rename still exits ok but reports "not told of this (the window is busy)". The wording of that message probably lives in q8ctl's reporting code, which still needs a look.